Archive downloads accept any address a release lists, plain http included, and keep trying such addresses through every pass and pause before giving up. A server can also send far more data than the archive should hold, and it all lands on disk in the partial file. Downloads should refuse addresses that are not https up front. A release whose addresses are all refused should fail at once with a clear reason. A body should never grow past the pinned archive size, or past a generous hard cap when no size is pinned, and should be stopped with a message naming the sizes.

Today `fetch_into` sets up the curl handle itself: the URL, redirect following with up to ten hops, and protocol lists of http and https for both the request and its redirects. It then calls `curl_easy_perform`. `on_body` writes whatever arrives to the `.part` file and checks only for cancellation. Nothing bounds the length, even when `entry.size` pins the expected size. `download_verified` builds its address list from `entry.url` and the mirrors and loops over them for every pass, so an address that can never work is retried each time.

For address handling I want one shared path rather than another hand-rolled set of redirect options. The release client is moving to the same approach. So I call `http_get(curl, url, &Attempt::on_body, &attempt)`, which probably owns the URL, redirect and protocol settings and can refuse an address. I take the curl code from what it returns. If it reports a refusal, I clean up the handle, use that text as the reason and return `Failed`. In `download_verified` I also filter the addresses with `is_allowed_address` before the first pass. Each refused one goes into `attempt_errors` once, with `refused_address_message`, and is never tried. If nothing is left, I fail right away naming `entry.name`. That case only happens when `entry.url` itself was refused, so its message is the right one to quote.

For size I give `Attempt` a `limit`: the pinned `entry.size`, or else a 4 GiB ceiling that no pinned archive comes near. There are two guards. `CURLOPT_MAXFILESIZE_LARGE` stops a transfer whose announced length is too big before any body arrives. A chunked body announces nothing, though, so `on_body` also checks before writing. It is written as `written >= limit || length > limit - written` so the subtraction cannot wrap, and the file never holds more than allowed. When that check trips, I set `too_long` and an error stating the limit and the length reached, and return false. After the transfer I close the file and remove `part`, because a file that overran is worthless as a resume point. Keeping it would only make the next attempt resume from bad data.

When curl gives `CURLE_FILESIZE_EXCEEDED`, it stops before recording the announced length. I read the `Content-Length` header with `curl_easy_header` before `curl_easy_cleanup`, falling back to the word "more", so the message can say "the server announces N bytes". In that case nothing was written, so I leave the partial file alone. One subtlety worth a look: with a range request the announced length is the remainder, not the whole file, so that guard is looser on resumes. The per-chunk check is what holds the real bound, and only if `written` counts what the file already held. I should confirm that.

These checks sit ahead of the existing cancelled, range-not-satisfiable and error handling, so that a too-long body is never mistaken for an ordinary transport failure that the retry passes should resume.

Tests should pin down several cases. A chunked body past a pinned size must fail with the "sends more than" message, and the `.part` file must be gone afterwards. An announced `Content-Length` over the limit must fail with the announced number in the reason. A release whose addresses are all plain http must fail immediately, without passes or pauses. With a mix, only the https addresses are fetched, while the refused ones still appear in the collected errors. An unpinned entry must be bounded by the hard ceiling instead of running unbounded.